The test clock always treats local time as UTC, so tests cannot reproduce the night the clocks go back, when local time repeats an hour. The fake clock needs to run in UTC and show local time shifted by a configurable offset. Then the receipt ordering and booking code can be tested across that hour.

Right now `epochMs_` holds the local wall clock. `SetNow` stores the local time as-is, `Advance` adds to it, and `Now` reads it straight back. Local time therefore only ever moves forward, and a repeated hour cannot occur. To model one, I make `epochMs_` hold UTC. `Now` adds `UtcOffsetAt` for the current moment before formatting. `Advance` can stay as it is, because it now moves true time. When `utcOffset` is unset the offset is 0, so existing tests see the same clock as before.

`SetNow` receives a local time and has to find the UTC moment. The offset depends on that moment, which is the value being computed. So I first take a guess by reading the local seconds as if they were UTC and subtracting the offset there. Then I use the offset at that guess. A local time inside the repeated hour is ambiguous, and the header comment asks callers to avoid it. A test should start at 01:30 on 25.10.2026 with the offset at 7200 before 01:00 UTC and 3600 after. After advancing 80 minutes, `Now` should read 02:50. After 20 more minutes it should read 02:10.